FindSimilarVector in GxSimilarVectorFinder can report the wrong match. When every similarity score falls below -1, which happens with non-unit vectors, the search never records a best pair and returns index 0 regardless. The result should name the truly most similar vector(s) for any input magnitudes.

Both overloads of FindSimilarVector seed `best` with -1.0 and then scan, presumably replacing it when Measure gives a larger value. That start only works if Measure can never fall below -1, which holds for unit vectors but not here. With longer vectors pointing in opposite directions, every value can be below -1. In that case nothing is ever accepted, and bestA/bestB stay 0 by default rather than by comparison. A set where all products are, say, -4 and -9 would then return the first pair, which is the wrong pair when its product is -9.

I could seed with -DBL_MAX or infinity instead. Seeding with the first candidate, Measure(a[0], b[0]) or Measure(a[0], ref), is simpler. It matches the starting indices of 0, and the asserts already guarantee the sets are non-empty. The loops still start at 0, so the first pair is measured again. That is harmless. Tests should cover all-negative products below -1 and check that the largest one is chosen in each overload.